The structure table of the trait hierarchy is built whenever trait codes are available. It does not check that the trait order it reorders by is a valid permutation of the traits. It should build only when the hierarchy itself can be built, so it never follows a broken or inconsistent order.

StructTable currently guards on TraitCodesAvailable() plus the level and group pointers, then calls Reorder with nch, tcst, nchor and the other arrays. Having trait codes is not the whole precondition. The reordering follows an order of the traits, and that order has to be a permutation of them, or the traits' own order when none is set. Otherwise Reorder and the later level tables index into the wrong places. The hierarchy code already knows its own preconditions, so I'd rather ask it than re-derive them here. I'll include the internal hierarchy header and replace the trait-code test with hier::CanBuild(), keeping the bounds on L and the groupRel/groupCst checks.

I still need to confirm that CanBuild really covers the trait-code condition, so nothing is lost by dropping TraitCodesAvailable. A test should pin down that StructTable returns without touching anything when the order is not a permutation, and that it behaves exactly as before when there is no custom order.